The Gemini hearing client has two weaknesses. First, it reads any answer in full, whatever its size, before parsing it. Second, its single total timeout covers the whole exchange, so a slow but steady large answer can be cut off. We want a hard cap on how big an answer may be, with anything larger refused before parsing. The deadline should depend on the configured timeout alone and not grow with the answer's size. UTF-8 cleanup and truncation should also come from one shared place rather than from the recogniser's word-character module.

Today GeminiEar::ask builds an HTTP request with connect, stall and total timeouts all set to options_.timeout, and places no limit on the body. A huge or runaway answer is buffered whole and then handed to parse_json. For error statuses the body goes through a local decoded helper that round-trips through to_utf32/to_utf8 from word_chars.h, and the message is trimmed with first_chars to 300 code points. Those conversions live in the recognition word-character module even though they are generic text plumbing. Whisper's ear and the language tables use them too.

The download layer offers a deadline made of a base plus a per-byte rate, and a max_bytes limit, which replace the flat total_timeout. I set deadline_base to the timeout and deadline_rate to UINT64_MAX. I read UINT64_MAX as meaning size adds no time, but I still need to check that against how the download code uses the rate. I set max_bytes to a constant of 8 MiB, far above any real hearing answer, so an oversized body fails in the transport rather than in the JSON parser. The error path then takes support::utf8::repair and support::utf8::cut. Once the word-chars module no longer exports the helpers, the local decoded helper and the word_chars.h include go away. The 300-character cut and the thinking-retry on a 400 stay as they are.

Every other caller moves too. WhisperEar now repairs the exception text before cutting, since what() may not be valid UTF-8. bare_words results go through encode, and the language tables use decode. The old Utf32 test in the word-chars suite should move to a support::utf8 test. That test should check that invalid bytes become U+FFFD and that multi-byte and astral characters round-trip. A transport test should check that a response just above the cap is refused while one at or under it parses.